String and fret assignment treats every track the same way. Each chord is fingered on its own by the classic rule, which reads the keys as written pitch. For a guitar part that is not good enough. Guitar music is written an octave above its sound, so fingering it sometimes needs the strings of the sounding pitch. A real guitar part also wants its fingering chosen with the whole part in view, not chord by chord. I want each track to finger by its own rule: classic tracks as today, and guitar parts fingered over the whole track.

Today stage S knows nothing about the track. AssignStringsRow ignores its measure and calls AssignStrings with the context and the measure index. The fused path, QRAndSOnOnePass, calls FingerChord on each sounding chord right after FinishChord and DisplaceChordHeads. FingerChord gives a lone note its first choice from kFirstChoices at its own pitch. For two or more notes it calls FingerChordNotes, which shares out the strings. Both look up the table at the note's pitch as written, so there is no way to finger at sounding pitch and no way to look past one chord.

The sounding-pitch part goes into the helpers themselves. FingerChord and FingerChordNotes take an nRaise that defaults to 0, so every existing caller keeps its meaning, and the note is fingered as the key nRaise semitones up. kOctaveOfWrittenGuitar gives that raise as 12. A raised key can pass the end of the byte-indexed table. FingerChord then gives the note string and fret 0, and FingerChordNotes skips the note in both of its loops. The note keeps the zeros it already has, just as a pitch that no string reaches does.

Choosing across the part needs state that lasts for the whole walk, so SMeasureWalk gets an SStringsOverTrack member. Each measure starts with StartMeasureStrings for that measure. Under the classic rule the old AssignStrings still runs. Otherwise each sounding chord goes through FingerChordByRule. After that, GatherGuitarNotes collects the measure's notes. The whole-part fingering cannot run inside any one measure, because later measures are not yet known. S's stage entry therefore gets FingerGuitarPartRow in the end-of-walk slot, which is empty for every other stage. The notes are gathered in the measure pass and fingered when the walk ends. I could instead re-walk the measures afterwards, but gathering while the measure index is live avoids a second pass over structures that Q has already freed or settled.

The fused QRS pass has to behave exactly like the separate rows, or the two schedules would disagree. There I call StartMeasureStrings before the chord loop. The lambda captures the strings state by const reference and calls FingerChordByRule in place of FingerChord. GatherGuitarNotes runs after the loop and before SettleRestsAndFreePlacedNotes, which has to stay last because it frees the placed notes. One thing I still need to check: the separate row picks between AssignStrings and the per-chord rule, while the fused pass always goes through FingerChordByRule. For the classic rule that should probably match FingerChord exactly.

Tests should pin down several things. A classic track has to produce the same strings and frets as now, on both the separate-row and the fused schedule. A guitar track has to give the same result on both schedules. Its notes have to be fingered at the raised key, and nothing is to be assigned before the walk ends that the end-of-walk step then contradicts. A pitch high enough that the raise passes 0xFF has to come out as string 0, fret 0, in a lone note and in a chord alike. A chord where two notes want one string has to keep the existing lowest-first or highest-first order by stem direction.